Whole-device runs can only go at real speed today. The clock has two modes: the real monotonic clock, or virtual time for unit tests, where a sleep moves the clock on at once. Virtual time does not suit a full device run with many threads, because threads sleeping in loops run the clock away. A long scripted session therefore takes as long in wall time as it does on the device. I want a way to run device time N times faster than real time, with every sleep and timed wait shortened to match. It should work for any number of threads and be settable through the environment.

Right now NowNanoseconds returns either virtualNow, when virtual time is on, or RealMonotonic. Clock::Sleep in real mode calls sleep_for with the full duration. From the other parts of the project, the semaphore wait and Utilities::WaitReadable also hand the full time-out to the platform call. ReadEnvironmentOnce looks only at DEVICE_VIRTUAL_TIME. Virtual time is fine for a single sleeping thread, but a thread looping on sleeps runs the clock away. So I need a third mode that stays tied to wall time and just runs faster.

The plan is an affine mapping: device time equals scaledBase plus (real now minus realBase) times scale. StartScaling takes one RealMonotonic reading and uses it for both bases, so device time carries on from the real clock without a jump, and it clamps the factor to at least 1.0. I keep the three values as separate atomics rather than adding a lock. They are written only when scaling starts or virtual time is turned on, so a reader running at that exact moment could see mixed values, but that is a setup-time race I accept. ReadEnvironmentOnce then also reads DEVICE_TIME_SCALE and starts scaling only when atof gives more than 1.0. That means the function has to come after RealMonotonic and StartScaling, so I move it below them. When the factor is 1.0 or less, NowNanoseconds still returns the raw real time, and real mode behaves exactly as before.

The reading side is only half the work. Every real wait also has to shrink, or device time would rush past while a thread still blocks for the full length. Rather than making each caller divide by the factor, I add Clock::RealDuration(deviceTime). It returns zero in virtual time, where the caller moves the clock itself, returns the duration unchanged when there is no scaling, and otherwise returns the duration divided by the factor. Clock::Sleep uses it in place of the raw duration. The semaphore wait and WaitReadable need the same conversion in their non-virtual paths. WaitReadable converts back to milliseconds, so a time-out shorter than the factor rounds down to zero. That is probably fine, but I still need to look at its callers.

Modes have to be exclusive. UseScaledTime sets environmentRead so a later environment read cannot override it, turns virtual time off, and starts scaling. UseVirtualTime(true) resets scale to 1.0, so switching back to virtual time leaves no scaling behind for tests that follow.

A test should switch to scaled time at 200 and check that IsVirtual is false. It should check that RealDuration of 2000 ms is exactly 10 ms. Then a Delay(2000) should advance Monotonic by at least 2000 ms while real time stays well under a second. The fixture's TearDown must put virtual time back on for the remaining tests.